The test sources have drifted from the project's formatting style. In one file an include sits out of alphabetical order, and some statements are wrapped where they need not be. Bring these files into line with the formatter so later changes stay free of unrelated whitespace noise.

This is purely a formatting pass. Nothing changes in behaviour. In this test file, the include for QScopeGuard sits after QTest, which breaks the alphabetical run of Qt headers. I move it between QProcess and QSettings. In the InstalledLayout test that checks a full disk at first start, the qScopeGuard that unmounts the tmpfs is split across two lines. It fits on one line under the configured column limit, so I join it. The sibling test file gets the same treatment: trailing comments in TextCase are realigned with one space fewer before the slashes, and the mount call in SmallDisk is wrapped at the assignment rather than mid-argument.

I am not rewriting any logic. Hand-editing other files into the style is not worth it; the formatter should do it. The tests themselves pin nothing new. The only thing to check is that they still compile and pass, including the skip path when mounting a tmpfs is not permitted.